Every fuzz target repeats the same boilerplate in LLVMFuzzerInitialize: check for -write_seeds=DIR, write its seeds there, exit, and otherwise return 0. The copies can drift apart, and a target could forget to exit. That whole sequence should live in one shared place, and each target should only supply its seeds.

Right now seedFolder scans the arguments for "-write_seeds=", creates the folder and hands back an optional path. Every target then has to unwrap it, call its own seed writer, call std::exit (0) and return 0 otherwise. One target even writes its seed table inline inside LLVMFuzzerInitialize. The shared helper does only half the job, so the write and exit order is copied into each target. I want the helper to take the writer as a std::function over a path, run it on the created folder, exit, and otherwise return 0. Then each target's initializer becomes a single return of that call.

I'm keeping the signature matching LLVMFuzzerInitialize's argc/argv so the targets can forward them unchanged. The header needs <functional>, and its comment should say the helper never returns once the flag is seen. The inline target has to move its table into a local writeSeeds function. Other targets probably still call seedFolder and need a look. A test should pin down two things: with the flag, the folder is created and holds the seeds; without it, the initializer returns 0.